Building a packed DIB for a 24-bit picture has undefined behaviour. Such a picture has no colour table, so the byte copy is handed an empty table whose data pointer may be null, and a sanitizer would flag that. Building the DIB should be well defined for any colour table size, including none, and produce the same bytes as before.

PackedDib fills a BITMAPINFOHEADER, sizes the buffer as the header plus four bytes per table entry plus the row bytes, and then copies the header, the colour table and the rows into it with std::memcpy. For a 24-bit picture the table is empty, and data() on an empty vector may return null. Passing a null pointer to memcpy is undefined even when the length is zero. The row vector could probably be empty too, so the same problem can hit the rows copy.

I could put an emptiness check around each memcpy, but that adds a branch per copy and is easy to forget next time. std::copy_n and std::copy are defined for a zero count, so I switch both copies to them. The table copy reinterprets the entries as unsigned char and keeps the 4 * table.size() byte count. The rows copy uses the iterator range. The header copy stays as memcpy because the header is a real object. I need to include <algorithm>, and a comment explains why these copies differ from the header copy.

A test should build a 24-bit picture with an empty table and check two things: the buffer is exactly sizeof header plus rows.size(), and the rows start right after the header. A paletted case should still give identical bytes.